On this runtime, dup2 cannot point a standard descriptor at another file. Today stdin reads nothing and stdout/stderr go only to the debug console. Closing one of several descriptors that share a stream (via dup) closes the stream for all of them. Programs that redirect their output or use pipes need both to work as on a POSIX system.

The header this lives in is the shared internal one that declares the descriptor table's hooks, such as _fd_release and _fd_lent. close consults these to decide whether a descriptor owns its stream. Today close treats any descriptor that fileno did not lend as the stream's owner, so after dup the first close would fclose a stream another descriptor still uses. I want a query, _fd_shared, that tells close another open descriptor stands for the same stream, so close only releases the entry and the last descriptor closes the stream. Standard streams need a way to follow a redirected descriptor. I plan a function pointer, _stream_standard_target, that is null by default. fread and fwrite then stay as they are unless the descriptor layer sets the pointer.

I use a pointer rather than a direct call so a module that never calls dup2 links none of that code. This matches how the console writer and the pipe functions are weak references. I declare the pointer here. The stream side defines it and the fcntl side assigns it, so both can see it. Tests should pin down four things. Close of one dup'd descriptor keeps the other usable. The last close does close the stream. stdout written after dup2 lands in the target file. Without dup2, stdout still reaches the console.